The demo hotel is filled with rooms, operators, VAT rates and sample stays, but it has no rate plan. As a result the prices register opens empty, and the reservation window has no plan to quote nightly prices from. Anyone trying the demo, or taking screenshots of it, sees none of the pricing features. The demo should carry a realistic bed-and-breakfast plan for the current year and the next. It should have low and high seasons, prices per room type and number of adults, a weekend surcharge and children's age bands, so the reservation window shows a priced night-by-night breakdown.

Today `fillHotel` inserts the hotel, its rooms and services, calls `SchemaUpgrade::AssignVatRates`, and then creates demo stays dated around today. Nothing writes to `CenoviPlanove`, `Sezoni`, `Ceni` or `DetskiVazrasti`. Nothing sets a room type in `Rooms.q275` either, and prices are keyed by that type. So any price quote in the demo has nothing to match. I'll add a `fillRatePlan(connection)` step. It goes right after the VAT rates and before the stays, so a reservation opened on the demo data finds a plan.

First I'll give rooms a type. Rooms are already tied to one of three services through `q42`, so mapping services 1 to 3 onto "Единична", "Двойна" and "Апартамент" with one UPDATE each is the least intrusive option. It also keeps the type list in one place for the price rows to refer to. Then I'll create the plan itself with `InsertReturningIdentity`. It takes the EUR currency and the breakfast service by lookup instead of hard-coded ids, since those ids come from earlier inserts. It sets meals to `Nights::mpBreakfast`, and `q278` is set to 1, probably the VAT-included flag. That needs the `UNights.h` include.

The seasons should cover every day of this year and the next with no gaps. The register refuses overlapping seasons, and a gap would leave some nights unpriced. I'll use three contiguous ranges per year: 1 January to 31 May, 1 June to 30 September, and 1 October to 31 December. Two years means a reservation made late in the year that runs into January still prices. The season name carries the year, so the six seasons stay distinguishable in the register. I decide whether a season is high by whether it starts in June. That is simpler than carrying a flag through the list.

Prices come from a small table of type, adults, low amount and high amount, with adults 0 meaning the extra bed in the apartment. To show weekday pricing, the double room for two adults out of season costs 15 more on Friday and Saturday nights. The register refuses two prices for the same weekday, so that case can't simply be added as a second every-day row. It has to be split into one row for `RatePlans::kEveryDay` minus the weekend bits and another for the weekend bits from `RatePlans::WeekdayBit`. Every other row uses the full week. For children, two bands on hotel 1: ages 0 to 2 free (`crFree`) and 3 to 11 at 50 percent (`crPercent`).

Related work elsewhere goes with this. The reservation window's night list switches to a `dd.MM.yyyy` date. The prices register gets a menu command, `actNomenPrice`, among the child commands. Its save clears stale field marks before marking new errors.

For tests, the reservation test should confirm that the demo stay now shows a priced breakdown with a total, and take the `FOperReservation_plan` screenshot. The register test expects two plans once it adds its own "Зима", which pins the demo at exactly one plan. It also expects two seasons visible on the seasons page, so I should check how that page filters. I'd also like a check that no demo season overlaps another and that the weekend split never yields two prices for one weekday.